The locked-album list must now be readable from any thread, because the query filter consults it off the main thread, just as the per-album switches already are. Today the switches get this through a hand-rolled lock-and-swap of a shared pointer inside the settings code, and nothing else can reuse it. I want both the locked list and the album switches published as immutable snapshots in one consistent way. Readers must always get a complete, non-null map or list, and behaviour must not change.

Right now `g_albums` is a `shared_ptr<const AlbumSwitches>` guarded by `g_albumsLock`, and the lock covers only the pointer. `albumDict()` copies the pointer under the lock. `reloadSettings` copies the current map into a fresh `make_shared`, merges in every key containing `kAlbumKeyPrefix`, then swaps the pointer in with `std::exchange`. The old map goes into `previous` so it is freed after the lock is released. This pattern is correct, but it lives only here. The locked-album list, which `lockedAlbums()` is to hand out as a shared immutable `TitleList`, needs exactly the same thing.

Instead of writing the lock-and-swap a second time, I'm pulling it into a small `Snapshot<T>` template. It has `get()`, which returns `shared_ptr<const T>`, and `set(T)`, which takes the new value by move. I considered atomic shared_ptr operations, but keeping a mutex that covers only the pointer keeps the existing semantics. It is also easy to reason about alongside `g_reloading`, which still serialises whole reloads. I still need to confirm that `set` frees the previous value outside the lock, as the current code deliberately does. I also need to confirm that a default-constructed `Snapshot` holds an empty object, not null, because `albumSwitchOn` and the reload both dereference `albumDict()` right away. With that in place, the reload works on a plain `AlbumSwitches` value and hands it over with `g_albums.set(std::move(albums))`.

Tests should pin down four things. `albumDict()` must be non-null and empty before any reload. A reload must add or overwrite album keys but never remove them. A reader that holds an old snapshot must keep seeing it unchanged after a reload. Concurrent readers must see either the whole old map or the whole new one. The benchmark also gains a case that loads a 100-title locked list.